Reading an RTF that carries a large picture costs more than it should. The hex digits are turned into bytes two by two through per-digit lookups. The picture's buffer is grown a megabyte stretch at a time, so its contents get copied again and again as it grows. On top of that, when many documents in a run repeat the same picture (a school's logo on every template of a class run), each one holds its own full copy. Reading should be faster and lighter. The image limit must still apply exactly, and each document must still end up with its own picture bytes.

Today pictHex decodes a picture's hex digits straight into `p.data`. For each stretch of up to a megabyte of input it resizes the array by about half the stretch, plus one byte, capped just past `limits_.maxImageBytes`. It decodes pairs by looking up each digit in the `wert` table and checking both, then truncates the array back down. A multi-megabyte picture therefore resizes `p.data` many times, and each growth can copy everything gathered so far. The over-bound check sits inside the loop (`out == full`) and throws away the picture's bytes. pictBinary does its own separate size check before appending.

I want one path that all picture bytes go through, whether they come from hex or from \bin. That path is a new pictBytes(p, bytes, n), which checks the bound as `data.size() + same + n > maxImageBytes`. Past the bound it marks the picture tooBig, clears it, and returns false, so pictHex returns its position as before. pictHex then no longer writes into `p.data`. Instead it decodes into a reusable 16 KiB `pictBlock_` and hands each block on, full or not. For speed I add a 65536-entry `hexPaar` table indexed by two bytes memcpy'd into a quint16. That makes one lookup per byte pair, and a -1 entry falls back to the single-digit path, which deals with whitespace, odd positions and the terminators. I move `wert` out into a shared helper so both tables come from the same source.

To stop the repeated copying, I reserve room once for everything the picture might still contain. The tokenizer already knows how much is left in the window, but when the source is a stream it doesn't know the file size. So RtfTokenizer gets an optional `groesse`, tracks `vorher_` (bytes before the window), and gains `nochZuLesen()`, which returns the larger of what the window holds and what the file size implies. For \bin I use `binaerRest()`. run() puts these numbers into `pictRoom_` before each read, and RtfReader::read passes the size through. When the picture finishes, finishPict squeezes away any room that wasn't used.

For the repeated logo, I get `lastDecodedPictureBytes()` from the decoded-picture cache when startPict runs and keep it as `p.known`. While the incoming bytes match `known` from offset `same`, I only move `same` forward. On the first mismatch, I copy the matching prefix into `data` and continue normally. In finishPict, a complete match shares `known` (an implicitly shared QByteArray, so no copy is made), and a partial match takes `known.left(same)`. The edge cases are a picture that matches and then keeps going past the end of `known`, one that is a prefix of `known`, one that shares a header but has different pixels, and binary input. I clear `known` in every case, including tooBig.

The bound has to count `same` as well as `data`, or a repeated picture could slip past the limit. I also have pictBinary return early for a tooBig picture, which it did not do before.

Tests should read one picture so that it sits in the decoded cache, then read a second document. The cases are the same bytes as hex and as \bin, another image with the same header, the same bytes followed by a trailing tail, and only the first part of the earlier picture. Each document must contain its own bytes and not the earlier picture's unless its bytes begin with them. The picture has to be larger than 64 KiB. The bound should be checked too: with maxImageBytes set to the picture's exact size it is read, and one byte less leaves it out.